Finding the widest cell of a column in the report list is slow on large lists once they have been sorted. Columns should size themselves faster after a sort, and the measured widths should not change.

Today `ReportList::widestCell` returns the value cached in `widestCell_` when there is one. Otherwise it hands `TextWidthMeter::widest` a lambda that reads `RowTableModel::shownPart(rows.cell(row, column))` for each row in turn. After a sort, the bytes of neighbouring rows' cells probably sit far apart in the `RowStore` blocks, so almost every read misses the cache. Measuring the text itself is cheap by comparison. I could copy the column into one contiguous buffer first, but that means a pass and an allocation just to measure once. Repacking the store on every sort would cost even more. Instead, inside the same lambda, I issue `__builtin_prefetch` on the cell 8 rows ahead, so its bytes are on the way before their turn comes. The prefetch is only a hint. The distance of 8 is a guess I can tune later.

Two things need a look. The first is what `rows.cell` does when given a row index at or beyond `rows.size()`, because the last 8 rows ask for cells past the end. The second is whether every compiler we build with accepts `__builtin_prefetch`. A test should check that `widestCell` returns the same width before and after a sort. It should also cover lists with fewer than 8 rows, and a widest cell that sits in one of the last rows.